In SPIR-V syntax highlighting, an instruction name directly followed by a number with no space between them, such as "OpTypeFloat!32", is not coloured correctly. The instruction colour should cover only the name and end where the number's own colour begins, so the output stays well-formed.

The highlighter applies its rules one after another. The number rule runs before the instruction rule and has already wrapped "32" in colour markup when the instruction rule runs. That rule matches `\b(Op\S+)\b`. Because `\S` matches any non-space character, the match runs from "OpTypeFloat" across the "!" and into the number's markup, probably stopping near the end of "32". The instruction colour then wraps a region that contains another coloured region, and the output no longer matches the expected form.

I want the instruction match to stop at markup and keep the rule order as it is. The markup that Wrap writes probably begins with an escape character, so I will use `[^\s\x1b]+` instead of `\S+`. The greedy match then ends at "OpTypeFloat!", and the trailing `\b` finds no boundary between "!" and the escape. The match backs off to "OpTypeFloat", where the letter before "!" gives a word boundary. I will add a test for "%1 = OpTypeFloat!32". It checks that only "OpTypeFloat" gets the instruction colour, "!" stays plain, and "32" keeps its number colour.